Several test sources no longer match the project's formatting style. Some assertions run past the column limit, some initializer lists are wrapped by hand in ways the formatter would not choose, and a few short statements are split although they would fit on one line. The utils use-case tests have long EXPECT_EQ lines comparing the recorded error against an optional internal error, plus one hand-wrapped case entry. The test files should read exactly as the formatter would lay them out, so that a format check passes and later diffs stay free of layout noise. Test behaviour must not change.

In the utils use-case tests, three assertions compare outcome->error against a conditional that yields either std::optional<UtilsUseCaseError>(UtilsUseCaseError::internalError) or std::nullopt, each on one line that is longer than the configured column limit. The first entry in the currency case table is wrapped by hand: the expected code list, the fails flag and the log record share a continuation line. That is not how the formatter lays out a braced initializer that does not fit on one line. Only the line breaks differ from what the formatter would produce, so this is a layout problem, not a logic one. It probably comes from lines edited without running the formatter afterwards.

I could fix only these few lines by hand. But the same drift shows up in other test files: service reply tests, player use-case tests, the API environment test, the secure store contract, preference data order, keyring write queue and service delivery. In some of them a statement has been split although it now fits, and in others a line is too long. Hand edits would likely miss cases or pick a different wrap than the tool does, and the next run of the formatter would undo them. So I will run the project formatter over the affected test sources and accept its output as it is, rather than raising the limit or excluding tests from the check.

A few places need a careful look. In the first currency case and the player use-case cases, where the aggregate initializer does not fit, the formatter puts one element per line. Entries that already fit on one line stay as they are. The ternary moves whole onto a continuation line as the second EXPECT_EQ argument, and its parentheses and meaning stay the same. Raw string literals such as the JSON bodies and the expected log texts must come through byte for byte. They may move between lines but must never be split, because their content is what the tests compare.

Since nothing semantic changes, no new test is needed. The existing suites should build and pass with the same results as before. A dry-run format check over the test directory should then report no differences, and that is the property worth keeping in place from now on.